When a user opens the time recording dialog from the workforce table, adds rows, moves the cursor onto one of them and then presses Cancel and confirms, the report list can still act on a row change that came from the dialog's table. By the time the list handles that queued notification, the dialog and its table are already gone. The list must not touch the vanished table and must not announce a change of report row, locked or unlocked. Cancel should leave the reports exactly as they were, with no stray report selection and no leftover time recording rows.

Every table view posts a queued CurrentRowChanged event, and KQREntryListWidget::customEvent filters them by sender. It takes bus->value(2), converts it with value<QObject *>() and compares the result to tableViewEntriesAll. The trouble is ordering. On Cancel the dialog removes the rows it added, and that moves the current row of its table, so an event is posted. The dialog then closes and its table is destroyed before the event loop delivers that event to the list. My reading is that value<QObject *>() goes through a QObject cast that depends on the pointed-to object still being alive. If so, it touches freed memory before the comparison can reject the sender.

The fix is to check that the variant holds a QObjectStar and then read the raw stored pointer straight out of constData(), comparing addresses only. A stale pointer is never dereferenced that way, and the list's own table still matches by identity. I am not going to stop the dialog from posting during Cancel. Any table can die before its queued events arrive, so guarding the receiving side covers every case at once. I also want to avoid qobject_cast and QPointer tricks on the receiving side, because those need a live object too. Senders of any other variant type are simply ignored.

The test should build a real document, a KQREntryWidget and a KQREntryListWidget. Inside the modal dialog it adds two rows and puts the cursor on row 2, then answers the prompter with Ok and clicks Cancel. After the events are processed, the spies on rowChangedToUnlockedEntry and rowChangedToLockedEntry must both count zero. The entry_time_recording table must still hold its single pre-existing row, which proves the added rows were dropped. Running it under a sanitizer would catch any dereference of the dead table.